The command-line tool tests for tqctl and tqreg have grown heavy. Several cases repeat what neighbouring cases already establish, and the rewrite test pins the exact bytes of the rewritten control files, which is the writer's own concern. tqreg also has two separate tests for bad command lines and for runtime failures, although both follow one rule. I want a leaner suite in which each case earns its place and each test checks only what its tool decides. It should still catch real regressions without breaking whenever an unrelated formatter detail changes.

Today `LintAndRewritePrintMessagesAndResults` compares full.ctl and the in-place rewrite of the good file with a hand-built head and body. That pins every line break and section comment the writer emits. What this test owns is that each file got the right form: full.ctl is a fresh rewrite that starts with the ":*** Trellisquest" banner and drops the unused group, while the in-place rewrite keeps `Group2 = "Unused"`. I will reduce the check to exactly those facts. I still need to confirm that the writer's own tests pin the bytes so nothing is lost. The stale comment about the warning and OutputLog goes too. The final assertion that neither log.txt nor out.ctl exists stays.

In the demo product test, several steps overlap. "select 1 1", "edit 1 1" and the refused path all print the same -1576 line. "--no add" repeats the cancelled-without-display story that "--no edit 3 1" already tells. "error 5" just prints an empty line. I will drop these, and with them `kRefused`, which nothing else in the file uses. After the steps I keep one assertion, that `[Manual]` is absent from the saved Control.ini, because that proves the deselection was saved. The `[RelNotes]` and `Dictionary` checks add little beyond it.

The script test feeds many members before and after the product is ready. Before readiness I will keep Status, EnableCustomize, ErrorString and the bad product key. After readiness I will keep getdbcount, ErrorCode, Load, GetDBCount, DBGetPublicName 3 1 and DBIsInstalledAppli. After those come the read-only put, OpenAddAppDialog and Save. DBGetPublicName 1 1 and GetDBCount 7 before readiness go. So do the three DBIsSelected probes, DBSetSelected and RemoveDB, which mostly reproduce -1565/-1576 codes already seen. The expected output has to lose the matching lines in order, so I must rebuild that string carefully, line by line against the remaining script.

In bad input, "list 1 2" and bare "lint" add nothing over "select 1" and "frob". In the apps test, the duplicate-name and unregistered-document refusals of edit-app are probably the model's concern rather than the tool's. They go. "--name" without a value and the unchanged-counts-as-cancelled case stay. The documents following the new public name are then checked in Control.ini only, the builder's file. Whether BaseControl.ini still needs that check elsewhere deserves a look.

For tqreg, the rule is one: a bad command line exits 2, any other failure exits 1, and each names what failed on standard error. I will fold `HelpAndBadCommandLines` into the failures test, rename it `BadCommandLinesAndFailuresNameWhatFailed`, and call `Run(args, "")` directly. That makes the one-line `Tqreg` helper unnecessary. From the usage cases I drop "import" without a file and the "12x" REG_DWORD case, since the out-of-range DWORD already covers bad DWORD data. The old test ended by opening HKCU\A through `CRegKey` to prove the bad commands changed nothing. A final query of HKCU\A that expects "not found (error 2)" with exit 1 says the same through the tool itself and needs no registry API in the test.

The edge to watch is ordering. The new query must come after all the set/delete usage failures, or it proves nothing. The damaged hive's contents must still be checked as untouched afterwards. The other test files get the same treatment, with redundant cases and over-long comments trimmed. Everything that remains should still fail if the exit code, the message, or the persisted effect of a command changes.